The benchmarks for loose tracks, surface fills and copper groups get their turret table by swapping in a global frame for the length of each benchmark. Sheets are built with no board (nullptr) and lines carry an entry of 0, so the benchmarks do not run the way real boards are used. They should instead get turret widths from a board object that sheets and lines refer to directly, so the measurements match real use.

Right now the bench namespace has a TrackFrame class. It derives from FrameServices and calls SetFrameServices(this) when it is built and SetFrameServices(nullptr) when it is destroyed. GetTurret returns a round turret of widths[number - 1] for numbers 1 to widths.size() and an empty tagTURRET for anything else. Each benchmark keeps one alive as a local while it runs. Because of that, CSheet gets a nullptr board, CLine gets a 0 entry, and the surface bench copies the same 0.05/0.2 turret lookup by hand. This hangs on global state, and the global is cleared to nullptr rather than put back to what it was before. The code comes with a new TrackBoard, reached through bench/TrackBoard.h, that hands out Entry(turret) and can be passed to CSheet as its board. With that, I delete TrackFrame from this header and don't keep a second way of doing the same thing.

Callers change along with it. The surface and binary-format benches keep a function-local static TrackBoard and drop their per-benchmark frame locals. Lines take Board().Entry(turret). The netid bench passes &board to CSheet. Storing and reading sheets now calls InstallQuarnHooks() in place of relying on the frame. Something left to check: whether anything else still includes this header for TrackFrame. A test should pin down that Entry gives a round turret of the right width for turrets in range and an empty entry outside the range, the same as GetTurret does now.